When start-up fails partway through building the main window (for example, because the program folder no longer exists), the error box that reports the failure is still tied to the window that has just been destroyed. The failure should be reported in a normal error box with no stale pointer to that dead window.

The TForm1 constructor sets Form1 = this early on. Somewhere in the constructor body, probably when the window is shown, MainWindowHandle is probably also pointed at it. Later steps can throw, such as selecting a program folder that has gone missing. C++ then destroys the partly built QMainWindow and passes the exception on to the caller. Both globals are left pointing at freed memory. The caller's error box probably uses MainWindowHandle as its parent, so it would be parented on a dead window.

A function-try-block around the whole constructor, member initializer included, catches every failure in one place without wrapping each risky call. The handler cannot swallow the exception, because a function-try-block on a constructor always rethrows, and here that is the behaviour I want. In the handler I clear MainWindowHandle only if it still equals this, so a handle that belongs to some other window is left alone. Form1 is cleared without a check, because the constructor always sets it to this. A test should build the form on a folder that does not exist and expect std::runtime_error. It should check that both globals are null afterwards, and that QtUi::showError still shows and dismisses its box.